When the main window opens with no playlist chosen and no save path set, those two path rows are blank, so a user cannot tell what belongs there. Each empty row should show a faint hint: for the playlist, choose a list or drop one here; for the page, where it will be written. The row's actual text must stay empty. The colour captions also use British "colour" and should be changed to "color" for consistency.

Right now the path labels (lblFile, lblSave) are ColorLabels, and showPath leaves them with empty text until a path is chosen. ColorLabel's paintEvent only handles elision, and when the text is empty it paints nothing. I can't just give these labels default text. The tests, and probably other code, check that label() is empty for these rows. So the hint has to be drawn, not set as the label's text. I'll add a placeholder string to ColorLabel that paintEvent draws only when text() is empty. It should use the palette's PlaceholderText colour, be elided on the right to fit contentsRect, and follow the label's alignment and layout direction. Setting it calls update() so the change shows up.

The main-window test should keep asserting that the label text is empty and also check that placeholderText() is not empty. While I'm in this code I'll switch the chooser titles and preview description to "color", and update the title table in this test to match.